The Checkpointer header still uses a plain std::mutex and std::condition_variable, and marks its guarded flags only with comments. It should use the project's own annotated mutex and condition variable so Clang's thread-safety analysis can check access to wanted_ and stopping_, as other classes in the codebase are also moving to.

Today the Checkpointer holds wanted_ and stopping_ under mu_, but the only record of that is a trailing comment. Nothing stops someone from reading or writing those flags without the lock. Several other classes are moving to ormund::Mutex and ormund::CondVar with GUARDED_BY at the same time. I swap mu_ and cv_ to those types, annotate both flags with GUARDED_BY(mu_), replace the mutex and condition_variable includes with ormund/util/mutex.h, and keep the default initializers as they are. Keeping std types with comments would leave the analysis blind, so that is not an option.

The source file has to follow. The destructor and walHook take an ormund::MutexLock and call Signal() instead of notify_one(). run() gets the most rework, because the annotated lock is scoped rather than a unique_lock that is unlocked and relocked by hand. Each loop iteration takes the lock in a block, waits in a while loop on !wanted_ && !stopping_ with cv_.Wait(mu_), breaks out if stopping_, clears wanted_, and then leaves the block so the checkpoint runs unlocked. The break exits the loop, which drops the lock, and conn.reset() then runs unlocked just as it does now. A test should check that destruction while idle still joins promptly, and that a wal hook crossing the page threshold still wakes exactly one checkpoint.